Two copies of the workload program can be opened on the same data directory at once, and each writes to the same store. The result is conflicting edits and possible damage. A second program started on a directory that is already in use should say so clearly in an error message and end, while the first carries on undisturbed. A restore from backup should also be refused while the program runs on that directory.

Today `Application::start()` goes straight to `Database::exists(m_dataDir)`, may offer to create an empty store, and then shows the login dialog. Nothing checks whether another instance already has the directory open. I want `start()` to claim the directory first and give up before touching the store. A lock file beside the store, built on QLockFile, fits well: it records pid and host for the message, and it takes over a stale lock after a crash. SQLite's own locking only guards single transactions, not a whole session.

The lock has to outlive `start()`, so Application keeps it in a `std::unique_ptr<DataDirectoryLock>` member, which needs a forward declaration in the header. The data directory may not exist yet on a first run, and the lock file can't be created in a missing directory. So I create it with `QDir().mkpath` first and report through ErrorDisplay if that fails. A refusal uses `MessageBox::error` with the native path and the holder. The restore command should take the same lock so it can't run under a live program. The header comment for `start()` needs updating too. A test should start two Applications on one directory and check that the second returns false after exactly one error box, that its login dialog stays hidden, and that the first one's login dialog is still visible.